When a storage SCP answers a C-STORE on a presentation context other than the one the request went on, including a context that was never negotiated, the sender accepts that answer as if it were the right one. Such an answer should fail that file and give up the association, the same way a wrong message ID does. Otherwise files can be reported as stored on an answer that belongs to nothing we asked.

Right now DicomRequestAssociation::ReadMessage puts the command and data fragments of an answer together but throws away the presentation context ID each PDV carries. CheckAnswer compares only the command field, the message ID, the status width and whether a data set is present, so it cannot tell when an answer comes on the wrong context. I'll record the context on DimseMessage and keep the pending request's context next to m_pendingField and m_pendingMessageId. SendRequest sets it, ReceiveAnswer resets it, and CheckAnswer rejects a mismatch. Because the check is in CheckAnswer, a failure there already leads to the existing abort. When a context was never negotiated, the reason should say so, which I can tell from m_accepted. I also want ReadMessage to refuse a single message whose fragments come on two different contexts, since one message travels on one context.

In the SendImageCtrl table test, I'll add a mock SCP mode, "other-context", that answers the second store on context 3. It should give results {0, 1, 1} and an abort, and the reason should name context 3 as not negotiated and context 1 as the request's. The SCP mock probably needs that mode added as well.